The Lua bindings for Ray2D:ClassifyToLine and Line2D:ClassifyToLineSegment are each hand-written functions. They repeat the same "let the other shape classify this one" boilerplate. I want them expressed through the shared binding helpers like the other methods, so the pattern lives in one place and stays consistent.

Right now the ray file has a standalone ClassifyToLine. It fetches Self<Ray2D> and ShapeAt<Line2D>(L, 2), returns 0 if either is missing, calls line->ClassifyToRay(*self, point) and pushes code and point. The line file's ClassifyToLineSegment is the same shape, just with segment->ClassifyToLine. The existing OnePoint template can't serve these because it calls a member of Shape on Other. Here the call goes the other way: the argument classifies self. So I'll add a sibling template, OnePointSeenFrom, parameterised on a const member pointer of Other that takes const Shape& and Point2D&. It keeps the same null check and the same PushResults call.

Then both tables point at that template instead of the local functions, and the local functions go away. ClassifyToLineSegment in the ray file has a different body (SegmentAgainstRay), so I'll leave it alone. Tests should pin down that both Lua methods still return the same code and point as before. They should also check that passing a wrong or missing argument still yields no results.